Reading earth-pressure conditions from a saved project reaches the spreadsheet application through process-wide static state, not through the session the caller opened. Readers should work on the caller's session. Then which workbook they touch is explicit, and closing the unsaved workbook behaves the same in every reader.

Today ReadEarthPressureConditions calls OpenConditionSheetForReading and SavedConditionSheet with no arguments. Those functions reach the global session through free helpers like ApplyToSession and SessionWorkbook. When closeWhenRead is set, it closes the workbook itself by calling WorkbookSession::Application().CloseActiveWorkbook() and then WorkbookSession::Release(). That closing code is duplicated in the anchored sheet-pile reader, which first guards with IsOpen(). The earth-pressure copy has no such guard, so the two readers end the session differently, and neither signature shows that it depends on an open session.

I'll pass a WorkbookSession& through the reader. The condition-sheet helpers and OpenDataWorkbook will take it too, and the close-then-release steps will become session.EndUnsaved(). EndUnsaved closes the active workbook only if an application is held, then releases. That is the guarded behaviour, now the same in every reader. Every caller of ReadEarthPressureConditions and the header declaration need updating, and other kinds' readers probably need a look as well. A test should open a template through a session, run the reader with closeWhenRead both true and false, and check that only true closes the workbook and releases the application.